Some source files are wrapped differently from the project's formatter settings, apparently with a narrower column limit. Reformatting them gives churn in later, unrelated edits. Reflow them to match the configured style, with no change in behaviour.

The expected-call vector in the PluginHost start-up-order test is wrapped at a shorter width than the formatter would pick. The formatter packs effMainsChanged onto the first line and shifts the others up. In the info command, the ternary that picks between PluginHost::load and createLinked sits on one line that is too long, so it has to break after the assignment. Neither spot changes any tokens. The order of effOpen, effGetPlugCategory, effSetSampleRate and the rest stays exactly as it is. Only the whitespace moves.

I'd rather run the formatter than hand-edit the wrapping. That way the output matches what everyone's tooling produces and doesn't drift again. Other files probably need the same pass, and that still needs a check across the tree. No new test is needed. The existing start-up-order test should pass unchanged, and that confirms the sequence it pins is untouched.